Before the equaliser, the rate check lets through every capture that reads as faster than the template's rate. That means a stream that really is faster passes unchallenged. It should be refused when its crossings clearly show the faster rate and not the template's. A closed, noisy eye at the right rate must still pass.

Today refuse_wrong_rate takes a slowOnly flag. When it is set, any capture whose own unit interval comes out shorter than the template's returns 0. The reason is that before an equaliser the eye may be closed, and noise only adds crossings, which shortens the measured interval. The side effect is that a stream genuinely at a higher rate is never caught there. Dropping the exemption altogether would refuse honest but noisy captures. Instead I want a second test for the faster case: look for a spectral line in the crossings at the faster rate, and confirm that the template's rate holds none. The helper confirmed_faster_ui returns that line's UI, or 0 when the line is absent or the template rate holds one too.

I rename the parameter to beforeEqualiser, since it no longer means "slow only". I also rewrite the header comments for both functions. The pair comment should stop claiming that only slower captures are refused. When the line confirms, own takes the confirmed UI, so the report quotes that rate. Callers passing true probably need a look. Tests should pin down three cases: a noisy closed eye at the template rate still passes, a clean faster stream is refused, and a slower one is refused as before.